Today PROC TEST writes c-hat back into the reports of the sequence's fits. The report page also has to work out for itself which fit each compared model stands for, by counting how many fits came before each test. The run's standard errors adjusted for overdispersion are not available anywhere. I want the comparison to carry this itself: which fit of the run each model is, and, when c-hat is above 1, the adjusted standard errors of every fit in the sequence. The fit reports should stay untouched, so that results are consistent and easier to use downstream.

Right now `dotest` takes a mutable span holding only the sequence's reports and sets `f.chat` on each one. Separately, the page's `Page::fit_of` rebuilds the link from a compared model to its fit. It uses `r_.fits_before_test[t]` and searches backwards for the latest fit whose `sequence` equals the model's `order`. That join really belongs to the moment of the test, when the fits made so far are exactly the ones it compares. Doing it later means the results have to keep an extra bookkeeping vector, and the rule ends up in the page instead of next to the comparison.

So I'll pass `dotest` all of the run's fits so far, read-only, plus `sequence_start`. I need all of them rather than just the sequence, because a model's row number can match a fit made before the current sequence. The join keeps the latest match and skips `from_file` models, which leaves their `fit` empty. It has to run over both `models` and `ranked`, since the page reads `ranked`.

Some edge cases:
- I clamp `sequence_start` to the size of the span.
- When c-hat is not above 1 (NaN included, because the check is `!(chat > 1.0)`), the adjusted list stays empty.
- Fixed parameters keep a standard error of 0 after scaling by sqrt(c-hat).

Callers need updating to pass the full list and the start index. Anything that read `FitReport::chat` still needs a look. The page can drop `fit_of` and probably `fits_before_test`. While I'm in there, AICc moves into the report so the page no longer recomputes it.

Tests should check:
- A row refitted twice joins to its latest fit before the test.
- File models have no fit.
- The adjusted standard errors equal se·sqrt(c-hat), with indices offset by the sequence start.
- The adjusted list is empty when c-hat is 1.
- The input reports are left unchanged.